Two cross-process message tests are flaky. In the test that sends one message of each family over the coded command buffer, and in the test that sends operator messages over the error buffer, a forked sender opens its channel and writes while the parent is still opening its own channel. A buffer only exists while some channel holds it, so a sender that attaches first can write into a buffer nobody is keeping alive, or the two processes race on creating it. I want both tests to pass every time, with the receiving side guaranteed to hold the buffer before any sender writes.

Right now each test calls spawn with a lambda that builds its own channel, either an RCS_CMD_CHANNEL for "emcCommand" under "xemc" or an NML for "emcError" under "emc", and writes into it. Only after spawn returns does the parent build its receiving channel and start polling ch.read(). The processes are not ordered. The child can attach, write every message and exit before the parent attaches. Since a buffer lives only while some channel has it, when the child's channel goes away the buffer and its contents can go too. The parent then finds nothing, or a newly created buffer. Whether a test passes depends on scheduling.

The fix is to build and validate the receiver in the parent before spawn. The forked child starts with the buffer already held, so its writes always go into a buffer the parent keeps alive, and the parent reads them back through the same object. I prefer this to a handshake or a sleep in the child. It costs nothing, it shows the real lifetime rule in the test, and ASSERT_TRUE(ch.valid()) still fails in the parent before any process is forked. I am also renaming the child's channel to out so it does not shadow the parent's ch, which the lambda captures by reference. With a shadowed name it would be easy to misread which channel the child writes to.

One thing to be careful about: the fork copies the parent's already-open channel object into the child. The child never uses that copy. It opens its own sender-side channel and returns a status code. Whether the child's exit tears down anything in the copied ch depends on how spawn ends the child, and that probably needs a look.

The process names stay the same as before. The command test reads as "emc" and sends as "xemc". The error test reads as "xemc" and sends as "emc". The assertions stay the same: messages arrive in family order with matching types, and the operator error keeps id 4 and its text. What the tests now pin down is that a receiver attached first reliably gets every message, however the child is scheduled.